Printing a hex's notes one line at a time only works inside the sector report code. Each line gets an indent, a CR before the line feed is dropped, tabs are kept and other control characters are shown as on a terminal. The upcoming vault export needs the same rendering, so it has to be reachable from elsewhere and behave exactly as the table and markdown outputs do now.

Today AppendNotes is a file-local helper in the report code, and SectorTable and SectorMarkdown both call it. It splits the text on line feeds and strips a trailing CR from each line. It writes the indent only before non-empty lines, passes the text between tabs through AppendTerminalText, keeps each tab as is, and ends every line with a line feed. The new vault command probably needs this exact rendering for note text. Copying it a second time would let the outputs drift apart. So I am moving it, unchanged, next to AppendTerminalText and AppendMarkdownText as AppendTextLines, declared in their header with a comment describing its behaviour, and updating the three existing callers.

The behaviour stays the same, so the current report tests should still pass. A direct test of the function should pin down several cases: text with no final line feed still gets one, an empty line gets no indent, a CRLF counts as a single break, and a lone CR in mid-line goes through AppendTerminalText. It should also check that tabs survive and that empty text produces nothing.